Compiled routines run well until they call SetLength, Insert, Delete, Inc or Dec on their own parameters or locals, or index an array parameter or local. Then the routine cannot stay in its compiled frame and runs outside it, which costs several times the call. Growing a text or array one piece at a time inside a routine is also slow, because every step copies the value. Routines using these built-ins should stay in their frame, should not copy on each growth step, and should give the same results as before, including when errors are raised or Exit is used.

Today the compiler calls host methods straight only through `hostFunction`. That covers the pure categories (texts, conversions, maths, formats, dates), and only when no parameter is passed by reference. Any other designator ends in `unknown()`. Reading an element of an array that lives in a frame slot also hits `unknown()` in `expression`. I read that as the routine giving up its frame, so `runRoutine` ends up running the body the slow way. The common pattern of building a text or an array inside a routine with SetLength, Insert, Delete or Inc therefore never gets the compiled path.

My plan is to add a second kind of direct host call, `callHostByReference`, for the built-ins that change arguments by reference. The compiler picks it through a `referenceBuiltIn` check, and only inside a frame. I will split the common test out of `hostFunction` into `plainHostMethod` and `takesReference` so that both paths share it. Element reads of a frame array become a register operand marked local instead of bailing out. I could keep going through the walk for these built-ins, but that forces the frame out, and removing that is the whole point. Each reference argument carries a `Back` that says where its value returns: a register, or a variable with a conversion kind.

The copy problem needs more than correct write-back. If the parameter got a shared copy of the text, SetLength or Insert would copy it on every call. So when the value read is shared only by the argument and the place it came from, I clear that place and move the value into the parameter, which is what the designator's walk does. The place is a register, or the variable's storage if it has no `OnGetVarValue` hook. `handedOverFrom` checks with `identical` that the kept slot still holds that same value. An error thrown by the host must not leave a variable empty, so a small guard restores every handed-over slot that is still empty from its parameter's value. I cap this at 8 parameters. Beyond that, arguments are simply set, which is correct but may copy.

After the call I first move every var parameter's value out into the argument array, then write the values back. The parameters let go of everything before any write happens, matching the walk's order. Write-back follows the back's kind. `AsItIs`, or `Integers` when the result is an integer, is moved as it is. Otherwise a register gets `Converted` and a variable gets `SetValue`, so a String local padded by SetLength or a Variant changed by Dec or Insert keeps its own conversion rules. Once the call returns normally, the guard's count is zeroed so nothing gets restored on that path.

The edge cases I want covered are Exit between built-ins, functions modifying `Result`, globals of the main program modified from a routine, and errors raised by the built-ins or by element writes, caught in the routine or by its caller. Insert whose inserted text is the variable itself also matters. There both arguments read the same value, so the hand-over must not lose the source text.

To prove no routine leaves its frame, I will count every run that goes through `run(body)` in `runRoutine` while compiled running is on. The counter is thread-local and exposed as `routineRunsOutsideFrames()`. The tests will give each script's expected result every way it runs, and will check that this counter does not grow. The header needs the new declaration.